When a process holding a life sign forks, and the child destroys its inherited copy of the holder (for example, by running destructors or resetting the object), the child tries to end a keeper thread it does not have. That can hang the child. It also clears the holder's shared word, so observers wrongly see the sign as given up while the parent still holds it. A forked child should be able to drop its copy without hanging and without touching the holder's word. Observers should keep seeing the parent's start value until the parent itself gives the sign up.

Today the LifeSign destructor resets `keeper_`, and `Keeper::~Keeper` clears the word and ends the keeper thread. That thread was started in the holder's process. After fork only the forking thread exists in the child, but the child's copy of the keeper still thinks a thread is waiting. The copied mutex and condition variable state still count the parent's waiting thread, so signalling and joining it can block forever. Even if it doesn't block, the destructor writes zero into the shared word. The parent's observers then see the sign as gone, and the page locks still say otherwise.

The fix is to have the keeper remember which process made it. I'll record `process_` from `getpid()` at construction and expose `InItsProcess()`. In `LifeSign::~LifeSign`, if there is a keeper and it is not in its own process, I release the unique_ptr instead of resetting it, so its destructor never runs. That leaks the copy in the child. That's acceptable: the memory is only a copy, and the real owner is the parent. An alternative is to reinitialise the mutex and condition variable in the child, or to use a pthread_atfork handler. Both are more invasive and still risk writing the word, whereas here the child must simply leave everything alone. The `page_` reset afterwards still runs in the child, and that is fine. The child's locks come from the shared open file description, so releasing the child's view of them follows whatever the existing test already relies on. That probably needs a look for the destroy case, and the test will confirm it.

Edge cases: a fork that keeps its copy must still hold the sign until it exits, which is the existing behaviour. A fork that destroys its copy should let the sign become free as soon as the parent gives up. That presumably holds because the locks go with the child's page, though the test is what pins it. Pids can be reused, but the keeper lives within one process lifetime, so `getpid()` comparisons are sound.

The test needs to cover both cases in a loop: the fork keeps its copy, and the fork destroys its copy. Each iteration makes a fresh holder and uses its `Start()` rather than a hardcoded 1, because the second holder gets a new start. The observer is made once and reused. The child signals readiness over a second pipe after optionally resetting the holder. The parent polls with a timeout, so a hang becomes a failure (and a SIGKILL of the child) rather than a stuck suite.

The test then checks, without system calls, that the word still shows the start value, proving the child did not clear it. After the parent resets its holder, `LiveStart()` depends on the case: it stays at start while a keeping fork lives, and is 0 when the fork destroyed its copy. Once the child is released and reaped, it must be 0 in both cases.